A trace file in "Var to write" mode (mode 4) accepts only the built-in output items. That means no trace can be written of a channel imported from NeuroML. Users want to trace an imported channel's current (as I_ID) or one of its gates (as ID.GATE), named by the channel's NeuroML ids, so they can check how the channel behaves during a run.

At present, SaveTraceRun first checks writeMode. In mode 4 it then rejects any item for which IsOutputVariable(item) is false, and that check looks only at the fixed list of built-in items. An imported channel's current or gate therefore throws RangeError before any run happens. The neuron properties already hold the imported channels and their gates in s.NP0. So I want the validation to take the session's properties into account and not rely on a wider static list. The imported names depend on which channels are loaded, so a fixed list cannot cover them. I'll pass s.NP0 to an IsOutputVariable overload that falls back to the imported names. I'll also extend the error message to say the item may come from an imported channel.

OutputVariableValue also has to resolve those names, from IImported and ImportedGates. The help text for --save-var should mention the I_ID and ID.GATE forms. A test should load the squid K channel and check that ImportedOutputVariables lists exactly "I_k_squid" and "k_squid.n". It should write both traces and check that each varies over the run, with the gate staying strictly between 0 and 1 and the current going positive at some point. It should also check that an unknown name like "I_kdr" still throws RangeError. Modes 1 to 3 do not enter this check.